Text with decimal numbers such as "3.5", "$2.50" or "10.30" is split at the dot, so the speech engine reads the number as two separate pieces and pauses in the middle. A period between two digits should not end a sentence. The number should be spoken whole.

The Compiler scans the text one character at a time. It skips ignorable punctuation and flags Chinese characters. It calls Break(i) on any '.', '?', '!', ';' or '"', and that ends the current run with the break character included. So every dot counts as a sentence end, and "3.5" becomes "3." followed by "5". I want to check for a decimal point before the generic break test: a '.' whose neighbours at i-1 and i+1 are both ASCII digits '0'–'9'. In that case it does nothing and the scan goes on. A small private helper reading text_ keeps the loop easy to read.

The bounds need care. The helper needs i > 0 and i + 1 < text_.size(), so a dot at the start or end of the text still breaks. "3." followed by a space, and ".5", also break, because only one side is a digit. The casts to size_t avoid signed/unsigned comparison. Tests should cover "3.5", "$2.50" and "10.30" each staying one run. They should also check that "end. Next" and a digit followed by a dot at end of text still split.